The source tree's layers are only partly written down and partly enforced. Windows look up the household and the application object directly, the Members window opens the member's log window itself, and the widget helpers sit alongside the application code. As a result, folders and files end up including each other in circles. I want the layers from core up to the application made explicit and checked by the architecture test. Only the application should reach the application. Windows should be handed what they show. No file should reach itself again through its includes, and folders that include each other both ways should stay rare.

The architecture test currently treats a file as a window file when its path contains /ui/ or when it is exactly app/main.cpp. In the check on which windows a subsystem may open, any header under app/ui/ is allowed. The allowance table also lets accounts include log/ui/window1.h, so the Members window opens the log window itself. Nothing stops a window from calling Household::get or App::instance. Nothing catches a header that comes back to itself through a chain of includes. The layering described in the opening comment is therefore mostly a hope.

The code is being reorganised. The household gets its own folder, the widget helpers (dialogs, edit actions, menu bar, shapes, window events) move to gui/, and the application object moves to app/app.h, where it creates the windows and wires them together. The test has to match this. isWindowFile should cover gui/ and all of app/. The "always allowed" exception moves from app/ui/ to gui/. The accounts-to-log-window entry goes away, because App will now connect OpenMember::opened to the Member Data window. The opening comment should name the floors in order: core, household and subsystems, gui, ui, app.

Next come the new rules. Any non-system include of an app/ header from outside app/ fails. Window files other than app/ are scanned as text for Household::get, App::instance and household/household.h. This is a plain substring search, so a comment that mentions one of them also fails. I accept that, because it keeps the check simple and strict. I read files through a small helper that aborts with qFatal if a file cannot be opened, rather than silently skipping it.

For loops I work on units instead of single files, where a .cpp and its header form one unit. Otherwise every .cpp including its own header would look like an edge. I only count non-system includes whose header actually exists under the sources root and that leave their own unit. A depth-first search with an on-path state finds any loop, and I keep the current path so the failure message names the loop, for example a -> b -> a, rather than just saying one exists. The search stops at the first loop it finds, which is enough for a failure message. Units are collected from the files that appear in includes(). A file with no includes cannot be part of a loop anyway.

Checking for loops between folders would be too strict for now, because some folder pairs probably still lean on each other legitimately. So I collect the folder-to-folder edges, count each mutual pair once by requiring from < to, and allow at most three such pairs. The message lists them, so anyone adding a fourth sees what to untangle.

Beyond this file, several things have to move together. The application moves to app/app.h and its helpers to gui/. The Module1 globals probably need to go, with review state and the open member's name read from OpenMember instead. Windows must stop reaching the household through a global. The existing window tests should obtain their windows through testing::app(), for example members() and memberData(), rather than through Accounts::instance or Window1::instance. Whether those test files fall under the scanned sources root still needs a look, since they call Household::get.